The Ed25519 message-signing tests type the RFC 8032 TEST 1 secret key by hand, and that typed hex does not match the TEST 1 secret other tests use, even though these tests compare signatures against TEST 1 from the vector file. The same tests pick vectors by their position in the file (first, second). We want every RFC key, public key and signature in these tests taken from the shared vector file by its RFC name, so the key and the expected signature always come from the same block and reordering the file cannot silently change what a test checks.

Right now the signing tests build their key with ImportFromHexStr(kTest1Secret), a 64-digit string typed into the file. ReplacesTheOutputOnSuccess and EmptyMessageThroughThePlainForm then compare the produced signature with read_rfc8032_vectors()[0].signature. Those are two independent sources for what should be one vector. The typed string starts "9d68b261…", while the TEST 1 secret typed elsewhere in the tests starts "9d61b19d…". A key and an expected signature that come from different places can drift apart, and this pair already has. KeysThatCannotSignOrVerify uses read_rfc8032_vectors()[1] and assumes the second block is TEST 2. That only holds while the file keeps its order.

The shared vector header is gaining rfc8032_vector(name). It reads the file once into a function-local static, returns a const reference to the block whose name matches ("TEST 1", "TEST 2", …), and throws if no block matches. I'll take everything from it. A small test1_secret() returns rfc8032_vector("TEST 1").secret_hex.c_str(). The pointer stays valid because the string lives in the static vector, so I can feed it straight to ImportFromHexStr the way the old char array was. The two signature comparisons look up "TEST 1" by name, so the key and the expected bytes come from the same block. KeysThatCannotSignOrVerify binds const auto& to rfc8032_vector("TEST 2") rather than copying an element picked by index. I'm not inventing a second helper or retyping the key correctly. Another typed copy is exactly the drift that caused this, and the name lookup is what the other test files are switching to as well.

OneKeyManyThreads builds its key from test1_secret() too. It still calls read_rfc8032_vectors() into a local vector for its message loop. That loop does its own thing and I don't need to touch it here. If a name is misspelled, the throw turns the mistake into a visible test error instead of a wrong comparison. A missing block can no longer fall through to a different block at the same index.

Other test files make the same move. The address tests replace kKey1Hex and kKey2Hex, the key import/export and hex-string tests derive their upper-case forms from the lowercase file text, and the transaction helpers take TEST 1's secret and public key by name. The addresses pinned in the address tests need a look, since their key now comes from the file rather than the old typed value. What the signing tests should pin down is simple. Signing the empty message with the TEST 1 key yields exactly the 64-byte TEST 1 signature through both the std::string and the plain-buffer forms. That signature still verifies through verf_.